Two test suites each build their Retry/Cancel timeout data table the same way: the same columns, a local row struct, and a loop that adds a "Retry" row and a "Cancel" row per fault. The copies could drift apart. Each suite should keep only its own list of faults and share one way of expanding it, so the row names and values stay consistent.

Right now each timeoutsAskRetryOrCancel_data declares the "fault" and "retry" columns, defines an anonymous struct array of name/fault pairs, and loops over it. The loop adds two rows per entry, "<name>, Retry" with true and "<name>, Cancel" with false. Only the fault lists differ between the two suites. This one has six, including a short reply and drops at 0x0000 and 0x0C90. The other has four, with a comment about the bar being full. Repeating that loop invites one copy being edited without the other.

I'll move the columns and the loop into an inline helper in the shared test header next to RunToEnd. It will take an initializer_list of a small named struct, so each data function becomes one call with its brace list, and the other suite's comment stays in its list. The helper has to add the columns itself, because it runs inside the _data function. The row names, column types and order must stay the same so test selection by row name keeps working. I expect the generated row set to be the same as before.